The early-exit check in the batched Mandelbrot loops carries a redundant `|| count == 0` clause that hides what the batching actually relies on, namely a batch size of at least one. The loops should state that requirement plainly and stop spelling the counting condition in two ways.

In twoCountsLoop, after each round of steps I count the finished lanes across all vectors and skip the fill-in work unless enough have finished or `it` has reached `due`. The current condition is `(finishedLanes < BATCH || finishedLanes == 0) && it < due`. The `== 0` clause only matters if BATCH could be zero or negative. In that case zero finished lanes would still trigger a pass that has nothing to replace. plainLoop has the same shape with `out`.

I would rather make the assumption a compile-time fact than guard it at runtime. So I add a static_assert that BATCH >= 1 in both loops and reduce the test to `count < BATCH && it < due`. With BATCH at least one, zero finished lanes is always below BATCH, so the behaviour for valid instantiations is unchanged. plainLoop also still calls `__builtin_popcount` directly, which is the other place the counting is written differently. I switch it to `Ops::popcount` like twoCountsLoop, which means each ops struct needs that member. SSE2 has only two lanes and can add the two bits directly. A test should check that counts match a scalar reference for BATCH of 1 and of LANES.